The sample H.264 encoder only writes CAVLC streams, so everything it produces is Baseline-style entropy coding. We want an option to code slices with CABAC instead, selected from the command line with --cabac (and --cavlc to ask for the default explicitly). The CABAC streams would be Main profile. This matters because CABAC is the entropy coder most real decoders and encoders use. Today nothing in the sample exercises the library's CABAC bin and residual coding, and it cannot produce the smaller streams CABAC gives. CAVLC output must stay exactly as it is.

Today `encode_mb` does everything for a macroblock in one place. It predicts, transforms and quantises into a file-local `Mb` struct, updates `mbs_`, `tcY_`, `tcC_` and `nzY_`, and then writes the CAVLC syntax straight into the `BitWriter`. Runs of skipped macroblocks build up in `skipRun`, which is flushed before the next coded macroblock or at the end of the slice. The PPS always writes 0 for entropy_coding_mode_flag. There is no way to produce a CABAC slice, because the syntax writing is tied to the bit writer and to values that exist only as locals, such as `mv - mvp` and `modeC`.

CABAC needs the previous macroblocks' syntax elements to pick contexts: skip flags of A and B, mvd magnitudes, cbp bits, chroma prediction mode, and coded_block_flag for each block. So I move those into `MbInfo`, which gains `mvd`, `cbpLuma`, `cbpChroma`, `chromaMode` and the DC coded_block_flags. I also add per-4x4 arrays `cbfY_` and `cbfC_` next to `tcY_`. I size them in the constructor the same way as the total_coeff arrays. I reset them to -1 ("no such block coded") when each macroblock is processed, next to where `tcY_` and `tcC_` are zeroed. The mvd is stored only for coded inter macroblocks, so skipped and intra ones keep 0.

I want one analysis path and two writers. I split the existing CAVLC syntax into `write_mb_cavlc`, which reads everything from `mbs_` and an `MbLevels`. I add `write_mb_cabac` in a new source file. The levels struct has to move to the header because the new file needs it, so `Mb` becomes the public `MbLevels`. The zig-zag and block-position tables move to the header too. An alternative is to branch on `o_.cabac` inside the existing function, line by line. That would tangle two very different binarisations and keep relying on locals, so I do not do it. `write_mb_cavlc` takes `info.mvd`, `info.chromaMode` and `info.intra` where it used the locals before. Its output should stay bit-identical.

For the slice, the header is still written with the `BitWriter`. Only P slices get cabac_init_idc (0) before slice_qp_delta. Then `cabac_start` copies the header bits into a byte buffer and initialises the library coder from the bit position after them. Each macroblock is followed by end_of_slice_flag on context 276, which is 1 only for the last macroblock. `cabac_finish` terminates and returns the slice bytes instead of `rbsp_bytes`. The skip run is a CAVLC-only concept. Under CABAC, skip is coded per macroblock, so the final `put_ue(skipRun)` must stay in the CAVLC branch. The buffer can run out on large or noisy pictures, so a wrapper doubles it on KVN_STS_OUT_OF_BUFFER and retries the same call. The PPS flag takes `o_.cabac`, and the command line gets the two options.

Edge cases I should watch. The first row and column have no neighbours, so A and B are null. A skipped neighbour has mvd 0 and its cbf values stay -1. For intra macroblocks, `chromaMode` is the real mode, while inter ones store 0. Intra 16x16 puts its luma DC in its own block, and the luma AC blocks start at scan index 1. Chroma AC uses 15 coefficients and chroma DC uses category 3 without zig-zag. `nzY_` for deblocking still depends only on inter blocks with nonzero levels.

Testing should pin down that CAVLC output is byte-identical to before. It should also check that --cabac streams decode in a reference decoder to exactly the encoder's `--recon` output. That check should cover intra-only (keyint 1), P sequences with many skips, with and without deblocking, a range of QPs, and a picture size that is not a multiple of 16.